Saving a large workbook is slower than it needs to be. Today a part's text is made ahead only while the single part before it is being compressed, and only when that particular sheet is large. A slow sheet therefore stalls the archive, and small sheets placed after a big one gain nothing from the overlap. Writing each numeric cell also costs more than it should. Saves should keep making and compressing overlapped across the whole workbook, and should write numbers faster. The saved file's contents must stay exactly as they are now, including every number's text.

Today PartMaker keeps two texts. When the archive takes part i, PartMaker makes it on the spot, then starts a fresh std::thread for part i+1 if `ahead_[i+1]` says that sheet has at least kCellsWorthAThread cells and one of the two texts is free. Every take first joins that thread, so the lookahead is at most one part deep. A new thread is spawned per part made ahead, and the choice is made part by part. The first part gets no head start, however big. Small parts after a big one are made inline while the archive waits. A sheet that is slow to make stalls compression outright, because nothing is buffered ahead of it.

I want one long-lived worker that runs `produce()` and makes every part in archive order into whichever of kTexts = 3 texts is free. It sleeps on a condition variable when all three are held. The archive reads one text while the other two fill ahead, so a slow part is absorbed by what is already made. Parts are still made strictly one after another, so the shared strings still grow in order. I need this because sheet makers append to SharedStrings and the strings part must see them complete. I decide once per workbook: if any sheet reaches kCellsWorthAThread cells, the whole save is threaded. This replaces the per-part `ahead` vector with a single bool, and the cell counting can stop at the first big sheet.

The edge cases are in `take`. If part i is already made, it returns that text, or rethrows the failure recorded in `failure_[i]`. If the worker is gone, either finished or never started because thread creation threw system_error, take makes the part inline into a free text, or into `own` when all are held. Two situations would otherwise deadlock. In the first, the archive asks for a part again after releasing it (i < next_), and the worker will never come back to it. In the second, every text is held by earlier parts (all holders < i), so the worker can't proceed. In both I set stop_, wait for producing_ to drop, and make the part inline, alone. A maker that throws stops the worker, and the exception is handed to whoever takes that part. `release` clears the holder and notifies the worker. The destructor sets stop_ and joins the thread.

For numbers, sheet_xml now reads a plain double cell through `if_double()` without building a Variant. Both it and append_number call calc::write_number instead of std::to_chars. write_number's contract is to produce exactly the text std::to_chars gives, with a fast path for whole numbers and cents. So the saved bytes stay the same, and non-finite values still fall back to the #NUM! error.

I also update the comment on kCellsWorthAThread to match the new per-workbook meaning, and rewrite the LazyPart comment to say "a few parts' texts" rather than one and the next.

Tests should pin write_number to std::to_chars on the edges: -0, the 1e13 bound, values one step off cents, the switch to exponent form, plus many random values. For saving, I'd check that a workbook with both large and small sheets saves with identical contents threaded and unthreaded. A failing maker must surface its error. A part re-read after release must not hang. I'll add a save benchmark next to its floor so the overlap can be measured.